When a shop's databases move to another server, there is no way to point the installation at the new server from the command line. Today someone has to do it by hand or through a window, which does not work over a remote shell or in an overnight script. The wanted outcome is a command-line option, `--move-to-server <name>`, that moves the shop's data root to the named server without opening a window. It prints each step as it starts, sends errors to stderr and exits with a meaningful status. It must not be combined with the other modes.

The main function already parses several modes: init-only, demo, set-password, upgrade and `--server`. Each one that needs a value checks that the next argument is present, is not blank and does not start with "--". Otherwise it prints a localized message through `parle()` and `TexteNumero`, then returns 2. The set-password and upgrade modes make a bare QCoreApplication and run without a GUI, and upgrade prints its steps on the terminal. Moving to a new server has no entry point of this kind, so I add one that follows the same pattern rather than inventing a new style.

The new option reads its value with the same guard and reports a missing value with text 3765. It is valid only on its own, so I refuse it with text 3769 and exit code 2 when it comes with initOnly, demo, setPassword, upgrade or a non-empty server. I run that check before the existing server/initOnly check, so a mixed command line gets the clearer message. The actual work goes to `DataRoot::demenageEnLigneDeCommande`. It takes the root, the target, a callback that prints and flushes each line so progress shows up live, and a string that collects errors. I write that string to stderr and return its status unchanged. Elsewhere, probably, the move needs the list of configured databases with their kinds, and a record that the server name comes from the command line and is read from nothing.

Tests should pin down exit code 2 for a missing value, a value starting with "--", and each forbidden combination. They should also check that the helper's status passes through and that error text lands on stderr, not stdout.